The audio and data test suites are padded with assertions that repeat what other checks already cover. The μ-law decoding test checks seven samples one by one. The suite should stay just as strict but be shorter, and when decoding goes wrong a single failure should show the whole decoded buffer.

Right now the μ-law test parses an AU file with seven data bytes. It asserts bitsPerSample is 16 and samplesPerSecond is 8000, then calls SampleAt for each output. The expected outputs are 0 for both 0xFF and 0x7F, ±31616 for 0x80 and 0x00, 30592 for 0x81, and ±120 for 0xF0 and 0x70. Seven separate EXPECT lines only tell me about the sample that fails, not the shape of the whole output. I would rather compare sound.data once against the expected 16-bit samples packed into bytes, using a small helper that builds that buffer (probably worth adding if one isn't there).

That one comparison pins every value, the sample order, the byte order and the total length. The length already implies two bytes per sample, so I can drop the separate bitsPerSample check. The sample-rate check stays. The test has to keep the pair that both decode to zero and the sign-symmetric pairs, because those are where a mistake in the expansion table would show.